The FLTK window and the control widgets are tied to the concrete FltkFrontEnd class. That makes them hard to build or test without the whole front end, and it leaves header dependencies going both ways. They should depend only on the few services they actually use.

Today MainWindow holds an FltkFrontEnd& and only forward-declares that class. Its .cpp includes fltk_front_end.h so it can call model(), FocusControl() and CloseWindow(). ControlView, ButtonBase, ItemListView and every Make* factory also take FltkFrontEnd&. Meanwhile fltk_front_end.h pulls in control_view.h, so the coupling runs both ways. The views actually need only a small surface: app(), model(), Picture(), DrawBackground(), FocusControl() and CloseWindow(). I'll put that surface into an abstract ViewOwner in its own header and have FltkFrontEnd implement it with overrides. MainWindow and the views then hold a ViewOwner&. A template parameter or std::function callbacks would also work, but an interface keeps the constructors unchanged apart from the type.

With this change main_window.h includes the new header instead of the forward declaration. The front-end header can then include main_window.h directly. Every factory signature changes, and MakeButton can choose between the picture and push variants. The handle() key path switches to TakeWindowKey through owner_.app(). A test should drive MainWindow with a fake ViewOwner. It should check that Tab with nothing focused calls FocusControl on the first stop, and that Escape still reaches the close callback.